Several effect test files each define their own copies of kInf, kNaN and a Bits helper that reinterprets a double's bits. One of them also compares doubles with raw memcmp. These copies can drift apart and clutter every test. I want a single shared definition that all the effect tests use.

Right now this test file pulls in cstring and limits only to define kInf, kNaN and a Bits function that memcpy's a double into a uint64_t. At least one other test file has the identical block. The TapsCurve test defines kNaN locally inside a test and compares taps with std::memcmp. That is the same bitwise comparison written another way. Each file carries its own copy, so a fix or change in one will not reach the others. I could leave the helpers in each file's anonymous namespace, but that duplication is the problem itself.

So I am moving them into one shared test header, tests/effect/Numbers.h. Each test includes it and drops the local definitions along with the cstring and limits includes that only served them. The header must give the same definitions: quiet NaN, positive infinity, and an exact bit copy. Then the existing bitwise assertions keep their meaning, and the memcmp checks in TapsCurve can become Bits equality. The other includes stay as they are, since Spread still uses random and vector. The existing tests should pass unchanged.